The 3D plot canvas has no test that checks real pixels. Its tests run against the recording device, so nothing confirms what buffered drawing looks like once it is shown in a window. Nothing covers where the buffer lands, whether the right and bottom edges of a rectangle are left out, or whether two clip rectangles combine. These are easy to break without anyone noticing. Separately, a new canvas has no device to draw on until its first InitWindow. It should be possible to hand it the window's device when it is constructed, so early drawing and measuring work.

Today TPlotCanvas3D has a bare constructor that only sets FontZoomPercent and ZoomText. Until InitWindow runs, the canvas is attached to no device. I want an optional reference device passed at construction and attached right away through AttachCanvas. I'm keeping the argument defaulted to nullptr so every existing `TPlotCanvas3D canvas;` still compiles. I'm marking the constructor explicit so a bare device pointer doesn't silently turn into a canvas. I still need to check that AttachCanvas does nothing harmful with a null pointer, since that becomes the default path.

For coverage I'd rather draw on a real image device than add more expectations on recorded calls. Recorded calls only show that the canvas asked for something, not what ended up on screen. The test builds a 60 by 40 device and calls InitWindow with the rect 5,5 to 45,35. It fills the buffer white, draws shapes and clips, then calls ShowImage back onto the same device. Because buffer (0,0) lands at window (5,5), every expected pixel is the buffer coordinate plus five. That offset is exactly what the test should catch if it goes wrong.

The points to pin down are these. First, a red-brushed Rectangle(2,2,12,12) has a black outline, with its last row and column at window 16. Window 17 stays white, so right and bottom edges are excluded. Second, ClipRectangle with 20..25 and then 0..23 should intersect to columns 20 to 22. A blue FillRect across 15..30 should then show blue at window 25 and 27, and white at 24 and 28. Third, after UnClip, a second band fills its whole width, so window 21 and 34 on row 27 are both blue. Finally, a pixel at window (2,2), outside the buffer's place, should still be white. That shows the copy does not spill beyond its target rect.

The test relies on the Qt drawing device's header and on its GetPixel returning TColor values comparable to clBlack, clRed, clBlue and clWhite. The colour comparison probably needs a look if the device stores colours in a different byte order.